The program decides whether to include each optional group of windows (reports, student, class, course and score records, accounts, about) by checking whether that group's header files are on disk. The headers sit in the source tree whether or not the group's library is actually built. A build that leaves a group out can therefore still pull in and reference its windows, and then fail to link. Each group should be compiled in only when its library is part of the build.

Today each optional group is detected with `__has_include` on one of its headers, for example "reports/TForm19.h" or "records/student/TForm3_stud.h". When that header is found, the file includes the group's headers and defines the matching flag itself: `HAVE_REPORTS`, `HAVE_STUDENT` and so on. A header being readable says nothing about whether the matching object code is linked. Leaving a folder out of the build but keeping its files means the flag is still set. Later code guarded by that flag then refers to forms that have no definitions, and the link fails.

The decision belongs to whoever decides what gets built. So I want this file to stop defining the flags and only test them with `#ifdef`. The build then sets each flag when it builds the corresponding library. The flag names stay as they are, so the guarded code further down keeps working. Probing more headers would not help, because they all exist either way.

The build files have to change with this. Each optional library probably needs to export its flag as a compile definition to targets that link it, and that still needs a look. If a flag is missing while the library is built, the window quietly disappears from the program. If a flag is set without its library, the link error comes back. A test should build with one group disabled and confirm the program links and that group's entry point is absent. It should also build with every group enabled and confirm every window is reachable.